Today the only way to exercise the app's request handling is to call start(), which binds a port and listens. Tests and other in-process callers need to set up the data folder, database and start hooks, and answer a single request exactly as the listener would, without opening any socket.

Right now App::start() does everything in one go. It returns early if the server has already started, throws if no data directory is set, creates the data folder privately, opens the database, runs the start hooks, and then configures and binds the listener. Nothing lets a caller get the prepared state without also listening, and no entry point reaches dispatch except through the server. So I'll split the setup into prepare(). It has to be idempotent on its own, so it returns early when impl_->database already exists, not when impl_->started is set. start() keeps its started check and calls prepare() first.

I'll add handle(req, res) as a thin forward to dispatch(*this, req, res), so it uses the same path the listener takes. The header can forward-declare httplib's Request and Response instead of pulling in the library. A test should check that prepare() called twice runs the hooks only once, that start() after prepare() still serves, and that handle() gives the same response the network path does.